In the Find dialog's results list, the Path column has a fixed width that does not run to the list's right edge. Long paths are elided in the middle, but that elision does not happen at the visible edge of the list, so it looks wrong. The Path column should always fill the rest of the list's width. The Name column should keep its template width.

The dialog test currently pins the Path column to exactly 2 * (695 / 4). That fixed figure is tied to the template's nominal width, not to the list's actual viewport. Once the frame and any scrollbar take their share, the three columns probably do not add up to the viewport width. The elided path then either stops short of the edge or spills past it. I want column 0 to stay at 695 / 4 and the last column to take whatever is left. Stretching the header's last section is probably the simplest way to get that. Computing a pixel width from 695 minus the other columns would hard-code the same assumption that breaks here. I still need to check how the dialog sets its widths today and drop the explicit width for column 2.

The test should check the relationship, not a number. The widths of columns 0, 1 and 2 should add up to list->viewport()->width(), with a message that explains why. The existing checks on column 0's width and on Qt::ElideMiddle stay as they are. While I am in this file, I also wrap the over-long tooltip assertion to match the formatter's line limit, as the neighbouring test files are being reformatted.